When bytecode runs out of heap memory partway through a host call, the VM gives up. The instruction that could not allocate fails with a bare "UNEXPECTED EXCEPTION" fatal error, even when a collection would have freed enough room. Collections only happen between host calls. Long-running scripts that churn memory should reclaim garbage while they run. A genuine out-of-memory error should still reach the script as a readable message saying how much is live against how much heap there is.

Right now the heap is collected only at the end of runHostCall, or through collectWithStackRoots, which marks the stack conservatively. Inside run(), an allocation that throws std::bad_alloc falls into the generic catch in runDelivering and becomes "UNEXPECTED EXCEPTION". The interpreter keeps ip, sp, fuel and depth in locals between SAVE() and the next dispatch, so a collection is only sound where those are written back.

My plan is to make the step check a safepoint. RELOAD() after an allocating call will see heap_->wantsCollection() and move the remaining steps into heldSteps, so the next fuel check runs collectAtSafepoint and then gives the steps back. That way the fuel budget counts the same steps whether or not a collection happens. runHostCall has to return any held steps at exit. Safepoint marking uses the frame descriptors' stack maps for the slots they describe and marks every other live word conservatively.

For a failed allocation, I'll record the instruction's start, top and depth before it runs, restore those, collect, and rerun it once. The retry is keyed on retriedStart and the collection count so a repeat failure can't loop. Delivering the error may itself need memory, so I keep a 256 KiB arena reserve, release it before delivery, and retake it after the end-of-call collection. The message reports either live MiB against the reserved heap or the host-memory limit for bitmaps and sounds.

Tests should run with LUMBRA_GC_STRESS and check identical results and step counts. A workload just over the arena size should succeed after the retry, and a truly oversized one should get the descriptive error. The safepoint pause also gets a benchmark.